When the recorded time of the last whole fetch is damaged and lies far before any real clock, the update worker should treat it as untrustworthy, fetch the program once across three starts, and then rely on a fresh record, just as it does when that record lies a year in the future.

The table in UpdateWorker's three-starts test already covers a record two days old, a record newer than the file, a record a year ahead, and a record that cannot be written. Nothing covers a record at the extreme negative end of qint64. Any check that subtracts the recorded time from now, or adds a window to it, probably overflows there. A negative age could then look fresh, or a wrapped sum could look like the future, so the worker would skip the fetch or fetch on every start. I still need to look at how the worker compares those times.

I'd rather have the comparison avoid arithmetic that can leave the qint64 range, for example by checking ordering before subtracting, than add a special case for one sentinel value. I use std::numeric_limits<qint64>::min() + 1, which needs the new limits include. It is one step from the minimum, and now minus it still exceeds the range for any positive now. The new row expects exactly one fetch, like the future-dated row, so it pins down that a damaged past date triggers one refetch and not a skip or a loop.